Exporting a recording to MP4 always runs whatever ffmpeg a process-wide setting names. Recording repair is moving toward being handed its external tools by the window that owns it. The export should use those same tools. Then one window, or one test, can point both the export and the repair at a particular ffmpeg without changing a global that every other user of the process shares.

Today ExportMp4::start fills Mp4ExportJob::program from the free function ffmpegProgram(). That function reads a global that setFfmpegProgram can replace, and an empty text restores "ffmpeg". exportMp4, the handler for main-window command 32773, passes only the window, state and prompts, so nothing per window can choose the program. The export header is dropping ffmpegProgram, setFfmpegProgram and DefaultFfmpegProgram. The job's default program becomes whatever a default-constructed platform::ExternalTools reports. The recovery test and HeldRepair now set ffmpeg on an ExternalTools object and no longer go through RecordingRecovery's own setter. So this file has to stop calling the removed function. Keeping a global next to the injected tools would leave two sources of truth.

I add a const platform::ExternalTools& parameter to both start and exportMp4. I place it before the save folder in start and before prompts in exportMp4, and start sets job.program from tools.ffmpeg(). The program is read once, when start runs. A later setFfmpeg on the tools does not affect an export already running, which matches the "read when the pass starts" wording in the recovery test. The header comment has to say the program comes from tools. The main window, or whichever caller handles command 32773, probably has to own an ExternalTools and pass it in, so those call sites still need a look. A test should check that an export runs the ffmpeg set on the given tools, for example with a wrapper script that logs each start.